When a player's hand empties and is redrawn, a thin line of old pixels can stay behind. The tile edge and its thickness reach a pixel or two past the hand's area, toward the line of play, especially on a turned table. The hand area should come out clean. A table tile lying next to the hand must not lose pixels when the hand is erased.

Right now `Lienzo::DibujarMano` erases each zone from `ZonasMano(silla)` with `BorrarZona` and then draws the tiles. A tile's edge line and thickness drop down the screen by about `Grueso()` pixels. That goes past the zone, so emptying the hand leaves a trail. My plan is to erase, for each hand rectangle, a copy shifted down by `ceil(Grueso()) + 2` as well, minus the zones themselves. For that I need a pixel-rect erase, so `BorrarZona` becomes a thin wrapper over a new `BorrarPixeles(QRect)`. I'm not just widening the `Zona` in table units, because the drop is in screen pixels and its direction changes with the view.

That wider erase can cut into a table tile lying next to the hand. So `DibujarMano` will return the erased `QRegion`. The `Tablero` side will then check it against each drawn tile's box and call `PintarMesa` if any box is hit. The box code moves out of `PintarMesa` into `Caja` so both places share it. Callers in `Tablero::DibujarMano` and `RedibujarSitio` have to switch over too. The test should cover 2D and 3D, every viewing seat and every hand, with a line tile at the nearest edge. After emptying the hand, the image should match a full redraw, and with the tile removed it should match the bare background.